The group counter used by the White computer player, CTreeSearch::CountAndMark, has no test and no stated contract. Nothing pins down what it returns for a square off the board, for a stone of the other colour, or for an empty square. Nothing says what it leaves behind in the node's cells either. That matters because scoring builds on it, and a row or column just past an edge could quietly be read as a square on the next or previous row. I want its behaviour written down and covered by tests on small hand-drawn boards. Those tests should catch any miscount, any missing or stray mark, and any wrap-around at the edges.

CountAndMark takes a SearchNode, a row, a column and a stone value, and returns an int. Its declaration in the header carries no comment. From the surrounding search code I take it to flood the group of cells holding that value and flip VisitMark on each cell it visits. That is probably why a group is counted only once. The file already tests PlaceStone against a full rescoring, but the counter underneath it has no direct test. I'll document the contract in the header: the size of the group of value cells holding the square, its visit marks toggled, and 0 for a square off the board or one not holding value.

To test it readably I need boards I can draw. I'll write a small NodeOf helper that takes BoardSize strings, top row first, so rows[0] is the board's last row. 'R' becomes RedStone, 'W' becomes WhiteStone, and anything else becomes NoStone. I'll pick one layout and drive a table of cases over a fresh copy of it each time. The cases are the three-stone Red corner group, an L of three White stones, the same White square asked for Red, an empty square, and a two-stone White pair.

The off-board cases are the interesting ones. Row -1, row BoardSize, column -1 and column BoardSize must all give 0. I'll place Red stones so that (7, BoardSize) and (1, -1) would land on a Red stone if the index were computed as row * BoardSize + column without bounds checks. A wrapping implementation then fails loudly. For each case the test checks three things. The first is the count. The second is the number of cells now equal to their old value XOR VisitMark, which must equal the group size so no stray marks are left. The third is that a second call on the same square returns 0, because the marked cells no longer match value.